The answer-reading fuzz target for CHttpSocket no longer covers what the socket is expected to do. It does not exercise the body reader that hands out each receive as it arrives. With a Content-Length it still expects the body to run to the end of the connection. It never checks how many bytes the socket takes from the connection.

The target should check the following:
- an oversized head is refused;
- head and redirect reading stay within their limits;
- a body with a Content-Length stops at exactly that length, never reads past it, and reports a short body as a failure;
- an ended body stays ended.

Today `Decode` folds the two body-mode bits with `% 3` into three readers: `ReceiveData` blocks, 8-bit lines and UTF-16 lines. `RunExchange` feeds the script through `Stream(s, split)`, and `CheckExchange` compares the split and unsplit runs with a defaulted `operator==`. It stops checking unless the head result is 0. For status 200 it demands that the body fail exactly when the stream ends in error, and otherwise cover everything after the blank line. That last demand is wrong once the socket honours Content-Length. It also says nothing about how much the socket pulls from the connection, and that is where the new limits live.

To see consumption, I wrap the memory stream in a small `CountingStream` that forwards every call and adds successful receive sizes into a counter owned by the `Exchange`. It also checks that nobody asks for zero bytes. I record the count right after the head as `receivedInHead`, and at the end as `received`. These counts legitimately depend on how the stream is cut, because a reader may pull a whole buffer in one case and a fragment in another. So they must stay out of the equality. That means replacing the defaulted `operator==` with one that lists every other field, including the new `hasLength` and `length` read from `HasContentLength` and `ContentLength`.

The piece reader needs its own mode, which takes the second value of the two bits, so the `% 3` goes. Because `ReceiveBody` hands out at most one receive, its individual results vary with the cuts. I only append its bytes and push its non-positive results: the end and any failure. The bytes themselves must still match the answer after the head, just as for blocks. The loop already breaks on `r == 0` outside block mode, so `bodyResults` always ends with something. After a clean end I call the same reader once more and require 0, so a finished body cannot come back to life. For line modes I simply use the 8-bit line call there.

For the limits, I treat the head results as follows:
- A redirect, result 2, may not pull more than `kMaxHeadSize + kMaxRedirectBody` in total.
- Every other head reading may overshoot the head limit by at most one receive buffer, `kRecvBufferSize`, since it reads in buffer-sized chunks.
- A result of 3 is probably a complete, properly bounded head with a status the socket does not accept. For it, and for 0, I require that the model finds a head end and that this end lies within `kMaxHeadSize`.

With a length announced, the checks change. Taken bytes never exceed the length. Failure happens exactly when fewer bytes than the length follow the head, whatever way the connection ends. On success exactly the length has been taken. The socket must also not read beyond `headEnd + length`. The head reader may already have overshot, though, so the bound is the larger of that and `receivedInHead`. Without a length the old rule stays: failure matches `endsInError`, and a clean end covers the whole rest.

The edge cases I watch for are these:
- a length of zero, where the very first read must return 0 and take nothing;
- a length larger than the remaining bytes with a clean close, which must count as a failure;
- a stream that errors right after the length is satisfied, which must still succeed.

Header form 2 asks for Content-Length itself, so the captured value is trimmed like any other. The header comment needs updating to describe the fourth mode, the block size shared by both readers, and the new invariants.